When one flow is launched over another that is still on screen, the shared per-run session values (connection type, usage mode, pending combine-view request, paired box renaming info, external IPv4 address) are a single set. The newer launch's reset wipes what the older flow still reads. When the newer flow ends, the older one finds those values cleared or overwritten. Each launch that resets should get its own fresh values and leave the other launch's values alone. Launches that never reset, and code outside any launch, should keep sharing one set as today. The two host switches must stay global.

Today KSSession keeps every per-run value as a plain member. reset() puts connectionType_ and usageMode_ back to their not-chosen constants, empties pairedBoxRenamingInfo_ and externalIPv4Address_, and clears pendingCombineViewRequest_. The client calls it at each extender setup and device list launch. Because there is only one set, a flow launched over a running one resets the set the older flow is still using. Screens of the older flow can still get touches and life-cycle calls, and its bound callbacks can still run while the newer one is up. Once the newer flow ends, the older one resumes with values that are blank or belong to someone else. The two switches, modernPairingFlow_ and setHarbexStatusLED_, are pushed by the host's credentials update. They must survive resets, so they stay as they are, atomic and global.

The scope work elsewhere now makes KSFlowScope::current() answer the launch that owns whatever is running: a screen's owner, a bound callback's owner, a request's completion. That means I can key the values by launch. I'll group them into a Run struct. The session holds one run for "no launch" and a list of runs belonging to launches that reset. reset() looks at current(). With no scope, it clears the no-launch run as before. With a scope, it appends a fresh Run for that scope. A launch that never resets (the booster and the Wi-Fi test, which keep values as they are) falls through to the no-launch run, and so does code outside any launch. run() finds the entry whose scope matches current(), else returns the no-launch run. The getters and setters go through run(), which is const but returns a mutable reference, so the storage is mutable. The class is main-thread only, so no lock is needed.

I could store the values on the scope object itself, but that drags session knowledge into KSFlowScope. I could also save and restore the values around a launch, but that breaks as soon as the older flow's screen runs while the newer one is still up. The scope header says a scope must be recognised by the object or its number, never by its address, since a later scope may reuse it. So I hold weak_ptrs and compare by locking them, not a map keyed by pointer. The runs themselves are shared_ptrs, so an entry's Run does not move when the vector grows.

Entries are pruned in reset(). I drop those whose scope is gone or closed, and any entry for the current scope, so a second reset in the same launch replaces its run instead of stacking a new one. run() does not check isClosed(). A closed scope still in the list keeps finding its run until the next reset prunes it, which suits late reads during a teardown.

The getters for the renaming info and the IPv4 address switch from returning const references to returning values. A reference into a run could outlive an entry erased by the next reset, or point at a different run once the current scope changes. The callers that kept those references need a look, though copying a shared_ptr and an optional is cheap. The implementation file now has to include the KSFlowScope header. I also still need to confirm that the client's resets actually run entered in the new launch's scope, since that is what gives the launch its own run.

A test should launch A, reset in A's scope, and set the values. Then it launches B over A and resets in B's scope. It should check that B sees defaults while A's scope still sees its own values, including after B's scope closes. It should check that a reset with no scope clears only the no-launch run, and that a scope that never reset reads and writes the no-launch run. It should check that resetting twice in one scope yields defaults, and that the two switches survive every reset.